When airtrove runs unattended, from cron or a shell without a display, its failures are hard to diagnose. A job stopped by SIGINT, SIGTERM or SIGHUP leaves a log that simply stops, with no note of why. A mistyped command line, such as too many arguments or an unknown option, gets no clear complaint. Incomplete settings print the bare usage without naming the problem. A missing MPlayer or LAME is reported only through a message box that offers to open a browser. Each of these cases should name its problem in one line on standard error or in the log, and the usage text should state the exit codes clearly.

Today `RunProgram` handles `--help` and `--version`, opens the display, and checks for mplayer and lame. If a tool is missing, it always builds the "Click OK to go online" text and calls `platform::ShowMessage`, even when there is no display. Without a display, that report probably reaches nobody, and a cron log gets nothing. When settings are incomplete and there is no display or no setup dialog, the program prints `UsageText()` and exits with 2. It never says which argument is missing or empty. `RunJob` turns an aborted outcome into exit code 2 and writes nothing more, so the log ends wherever the stage happened to stop. The command line is never checked as a whole. Six arguments, or a first argument like `--verbose`, probably flow into `SettingsFromArguments` as if they were valid, and may even open the setup dialog.

I want every failure to come with a reason. The arguments module gets two functions. `CommandLineError` covers lines that can never name a job: more than five arguments, a leading "-" that is not a known option, or `--help`/`--version` followed by other arguments. `SettingsError` names the missing or empty fields, using the same uppercase names as the usage text. I run `CommandLineError` before `OpenDisplay`. A broken command line should be rejected even on a desktop, not handed to the setup dialog. A shared `PrintUsageError` prints the problem line, a blank line, and then the usage, so both paths look the same.

I considered making the signal handler log the abort itself, but a handler can't safely do that. Instead it records the first signal in a lock-free atomic int with a compare-exchange, and `RunJob` reads it after the stages return. `ReceivedTerminationSignal` maps the number to "SIGINT", "SIGTERM" or "SIGHUP". Because only the first signal is kept, a later SIGTERM during shutdown doesn't relabel the cause. `RouteTerminationSignals` clears the record when it routes to a non-null flag, so an earlier run's signal doesn't leak into a later job. If a job is aborted without any signal, the name is empty and no line is written. The "* aborted by" line is then written last, after whatever the stage logged.

When a tool is missing and there is no display, I print plain text to stderr instead: what is needed, the apt command to install it, and `kHelpPageUrl`. The exit code stays 1. The usage text moves the signal note into its own paragraph, mentions the new log line, and lists the exit statuses, adding wrong arguments under 2. The header comments for `RunJob` and `RunProgram` need the same updates.

Tests should pin down these messages:
- "6 arguments given, 5 expected" for argc of 7.
- "unknown option --x".
- "--help takes no other argument".
- An empty result for a normal first argument.
- "DIRECTORY is missing" for four arguments.
- "TITLE and DIRECTORY are missing" for three.
- "WEBPAGE is empty".
- "AFTER-TEXT and BEFORE-TEXT are both empty", ahead of an empty TITLE.

They should also check that a signal-aborted `RunJob` ends its log with "* aborted by SIGTERM" and returns 2. An abort with no recorded signal should add no such line. A headless missing-tool run should write the install hint to stderr and return 1.